The parser-floor benchmark carries its own private copy of the loop that drives libyaml through a document's events. That copy can drift from whatever other benchmark or test tools use to measure libyaml, so the baselines may stop being comparable. The libyaml event pass should come from one shared definition that every tool uses.

Right now this file defines `libyaml_events` locally. It initializes a `yaml_parser_t`, feeds it the text as an input string, and pulls events until `YAML_STREAM_END_EVENT`, deleting each event as it goes. It returns false if initialization or any parse step fails. The timing loop in `main` calls it for each entry in `yaml_texts` and exits with a message if it fails. Other tools that want the same floor measurement would have to copy this loop, and copies drift. So I'm moving the definition into a shared header, `libyaml_events.hpp`, and calling it as `run_libyaml_events`. The new name probably keeps it from clashing with any local helper still lying around in other files.

The header has to keep the same behaviour: the same initialize, parse and delete sequence, the same false return on failure, and freeing the parser on both paths. Otherwise the timings change. It probably needs `inline` so it can be included from several translation units, and it needs to pull in `yaml.h` itself. I still need to check whether this file's own `yaml.h` include becomes redundant. Any other tool with a private copy should switch over as well. A test should confirm that valid YAML returns true and that malformed input returns false without leaking.